Two source files each carry their own case-insensitive string comparison, and they behave differently: one is strictly ASCII, the other depends on the C locale. I want a single ASCII-only comparison used by both, so device-name checks and message-style selection agree.

Right now the path code has its own `ascii_upper` and `equal_ignoring_case`, which `is_device_name` uses against the uppercase `kDeviceNames` table. The driver's command-line code has a separate `equals_ignoring_case`. That one lowers only the first argument with `std::tolower` and assumes the second is already lowercase. That makes it asymmetric and dependent on the locale. For bytes above 0x80, such as CP932 lead bytes in an environment value, `std::tolower` could fold in ways the path code never would. I don't want to keep fixing two copies, so I'm replacing both with one shared `equal_ignoring_ascii_case` that folds only 'a' to 'z' and treats both arguments the same way.

Both files need to reach a common declaration. I still need to check which header that goes in and whether each file already includes it. `<cctype>` can then go from the command-line file. The `message_style` results should stay as they are for ASCII input. Tests should check that "UTF-8", "Utf-8" and "EN" select their styles, and that strings of a different length never match. They should also check that a non-ASCII byte compares only to itself, and that "con", "Lpt1" and "nul.txt" still count as device names.